The settings code finds its folder by asking the platform for the running program's path. On systems where the program's own folder may not be writable, the platform makes up a pretend program path inside the user's configuration folder, only for the settings code to cut the file name off again with its own per-platform separator rules. This is confusing and easy to get wrong. The platform should report the settings folder directly, ending in its separator, or nothing, in which case the current directory is used. The settings file must stay in the same places as before.

Today `platform_executable_path` returns the program's full path. On a platform whose program folder may not be writable, it returns the path the program would have if it stood in the settings folder. `settings_path_init` then searches backwards for the last separator, never checking the first character, and cuts just after it. To do that it keeps an `is_path_separator` for each platform, and on Windows that function also treats ':' as a separator. The tests here check the invented program path, such as "/home/u/.cfg/dorrabee/dorrabee", so they test a made-up path and not the place that matters.

I will have the platform answer the real question: the settings folder, ending in its separator, or 0 when it cannot be found. On POSIX the helpers become `settings_folder` and `settings_folder_made`. They take the program's folder, whether it is writable, XDG_CONFIG_HOME and HOME, and return a folder. On Windows the folder is the program path up to and including the last backslash. With this, `settings_path_init` no longer needs `is_path_separator`. It uses the platform's folder, or the current directory when that length is 0, and adds the separator only when one is missing at the end. The same step now covers both sources. I could keep the cutting code and only tidy it, but then each platform would still have to invent a fake file name just for it to be thrown away.

Some edge cases must keep working. A writable program folder is returned unchanged. An XDG_CONFIG_HOME that is relative is ignored in favour of HOME/.config. If there is no usable config base or home, the result is empty rather than "/" or the current directory. An empty program folder with writable true also gives an empty result. A config folder that cannot be created is still returned as the documented place. Lengths stay clamped to SETTINGS_PATH_SIZE, and the buffer has room for a separator and the terminator.

The platform header, the POSIX and Windows implementations, and every caller of `platform_executable_path` need a look. The Windows test should check that the settings folder equals the program path cut after its last backslash. The POSIX tests should pin down each folder case with its trailing separator.